The blank-page writer builds its record by hand. It writes the ESC E lead-in, places the page header after it, puts the FF 02 end-of-data pair at byte 34, and rounds the sheet size up to a multiple of 32 with inline arithmetic. The page reader, the JBIG record builder and the stream checker spell out the same bytes, offsets and rounding separately. I want every producer and consumer of the record layout to share one definition, so a blank page cannot drift from a printed one. A sheet size already on the boundary must keep its size.

PJL_SaveBlankPage sizes the blank sheet with PlacePageOnSheet and pads both dimensions with (x + 31) & ~31. It then assembles a BLANK_RECORD_SIZE buffer by hand: 0x1B and 0x45 at the start, PJL_WritePageHeader at offset 2, and 0xFF 0x02 at indices 34 and 35. GetCUPSPageData pads the same way, and BuildPageRecord writes the same lead-in. The stream checker also has its own literals for the lead-in, the record prefix of 34 and the BIH. Nothing ties the blank record's 2 and 34 to the real page's layout, so a change in one place would quietly split them.

I'll use the shared definitions. The padding becomes PadToPageAlign from job_flags.h, which GetCUPSPageData also moves to. The lead-in becomes a memcpy of PAGE_LEAD_IN, and the header goes at PAGE_LEAD_IN_SIZE. The end marker becomes JBIG_DATA_END, copied to PAGE_RECORD_PREFIX. The checker's kRecordPrefix is defined from PAGE_RECORD_PREFIX, and BuildPageRecord's output size adds it, so the blank's trailing pair lands where a real record's coded data begins. I could keep the literals and only add comments. But the checker and the test helper MakeRecord are moving to the same names, and one source for the layout is the point of the work. The record still has to be 36 bytes, so BLANK_RECORD_SIZE must equal PAGE_RECORD_PREFIX plus 2; I should confirm that holds.

The edge case is a size already on the 32 boundary. It must not grow by one stripe. The existing blank-page test already checks the 36-byte layout, the tray byte and the FF 02 tail. I'll extend it with a second blank page from a 2496 by 3520 header and read the width and height back from the record. Both values must come back unchanged.